When a line is lost, the channel's message box opens from inside a delivered task. While the box is open, deliveries posted by other threads, such as the end of a transfer, stall until it is closed. They should keep running while any box is open.

RunDeliveries today runs the pending batch through queue_.RunPendingAndComeBack() and only restarts comeBack_ if something ran. The timer is started only after the batch returns. When a task in that batch opens a message box, the box runs its own event loop, so the batch does not return while the box is up and the come-back timer is never started. Other threads' posts made while the box is open are probably never picked up until it closes, because they rely on that timer. So I start comeBack_ before the batch runs and stop it again only if nothing ran. The nested loop then still fires the timer and runs new deliveries.

The Win32 window has the same shape. There I set the timer first and kill it when nothing ran. I also save and restore collectingAppends_ with std::exchange, because a nested batch inside the box's loop must not clear the outer flag. A nested RunDeliveries call on Qt may restart and possibly stop the timer, and the outer call does not restart it when control returns; it only stops it if nothing ran. A test should post a MessageBoxNoOwner from a worker thread. While the box is open, another thread posts a task, and the test checks that this task runs before the box's Ok button is clicked.